The panel tests reach panel windows, control widgets and the commit queue through a test-only access namespace, kxqt::test. These are general lookups that other code could use too. The tests should get them from the library's regular interfaces instead, so there is no separate test-only header to keep in step.

Today the fixture includes test_access.h and calls kxqt::test::panel_window, kxqt::test::control and kxqt::test::queued_commits. These look up a panel's top-level window, a control's widget, and the number of pending commits. None of that is specific to testing. The panel window and control lookups fit with the panel registry. The commit count probably fits with the operator events that queue commits. I plan to use kxqt::panel_window, kxqt::control_widget and kxqt::queued_commits, included through panel_registry.h and operator_events.h. I rename control to control_widget because, outside a test namespace, a bare "control" is vague next to the integer control ids.

The fixture is not the only caller. The data-type, comma-locale and long-value tests, the window-manager test and the plot-counting helper also use the old names, so they all move to the new ones. The TearDown check stays as it is: no commits queued for a panel that has been discarded. The same goes for the check after DiscardPanel in the gesture test. I still need to confirm that the test-access header can be dropped altogether.